Search on a large asset database is slow. It runs the full LIKE query against the file every time, and the editor runs a second project-wide query on each search just to collect project names. Results must stay exactly as they are today, and they must stay current when this program, the import code or another process writes to the file. Opening also has problems. Any SQLite file gets our schema added to it. Read-only commands create the file when it is missing. A headless import running in another process makes our writes fail when they should wait briefly.

Today `Search` prepares and steps the LIKE statement over the file on every call, and `ReadAssetRow` reads the columns from position 0. `Open` always passes `SQLITE_OPEN_CREATE` and runs `kSchema` on whatever it opens. It sets no busy timeout, so a write that meets another connection's lock fails at once. The editor's `RunSearch` also calls `Search("", AssetFilter::Project, ...)` to fill `projectNames` whenever the visible search is not that same listing, so a large library is read twice.

I plan to answer searches from an in-memory index of the rows, loaded on first use. The existing SQL stays available as `SearchWithSql`, the reference that tests and benchmarks compare against. I am not moving to FTS or another query form: the `%` and `_` the user types must keep their LIKE meaning, ordering is by name, and NULL text never matches. For the same reason the load selects `name IS NULL`, `category IS NULL` and `description IS NULL` ahead of the normal columns, with `ORDER BY name, id`. `ReadAssetRow` then needs a starting-column offset.

Keeping the index current is the hard part. Reloading whenever anything might have changed would throw the speed away after every rename. Instead, an update hook records each rowid written in `main.assets`, whoever issued the statement, and the next sync re-reads only those ids. Writes the hook never reports are caught two ways. `pragma_data_version` moves when another connection or process commits. `pragma_schema_version` moves on schema changes. A DELETE without WHERE can empty the table without firing the hook per row, so I compare `sqlite3_total_changes64` against the count of hook events, and any surplus forces a reload. I read the versions before the load, so a commit that lands mid-load shows at the next sync.

The edge cases need care. A rollback restores every row the transaction wrote, so I keep the ids synced inside an open transaction and re-read them after a rollback. If the index itself was loaded inside the write transaction that is rolled back, I reload. An UPDATE that changes `id` reports only the new rowid. So an id that was reported only as updated and is missing from the index means the old row is stale, and I reload. Past 4096 dirty ids, and more than a quarter of the index, reading the table is cheaper, so I stop recording and reload. `Close` has to finalize the version and row statements, clear the index and reset every flag.

On opening, I refuse a file that holds tables (ignoring `sqlite_`-prefixed ones) none of which is `assets`, before the schema batch touches it. A file holding only our table, or an empty file, still opens. Read-only commands get an open path without create. A 2000 ms busy timeout lets us wait out another process's write lock. Among other files, the header comment and declarations need updating, and `RunSearch` can take names from the index through a `ProjectNames` call and skip sorting when the requested order is already name ascending.

Tests should check that a foreign database is refused and left byte-for-byte unchanged, with no `assets` table added. Opening a missing path without create must leave no file behind. An import must succeed after another connection briefly holds an exclusive lock. `Search` must agree with `SearchWithSql` across local writes, rollbacks, id-changing updates, unqualified deletes and commits from a second connection.